The recorded-time-zone check reads a shared record that a writer updates under a sequence count. The reader's ordering rests on standalone acquire fences, and ThreadSanitizer does not model fences, so instrumented builds do not see the ordering that makes the reader correct. The check should stay exactly as correct as it is now while expressing that ordering in a form ThreadSanitizer understands. Nothing should change for users, and there should be no extra cost on x86-64, where this check sits on a hot path.

Today the readers of sZoneSeen follow a sequence-lock pattern. ZoneAsRecorded loads fSequence with acquire, then loads fEnvironment, fPlace, fEntry and fLength relaxed, and follows them with __atomic_thread_fence(__ATOMIC_ACQUIRE). ZoneTextIs compares the entry text word by word against fWords and fRest with relaxed loads, and a second fence follows it before fSequence is re-read relaxed. The fence is the only thing that keeps that second read of the count from being reordered ahead of the field loads. ZoneSetFrom in the other file works the same way: a relaxed fLength load, ZoneTextIs, a fence, then the re-read.

ThreadSanitizer does not model standalone fences. To it, these readers are relaxed loads followed by a relaxed re-check with nothing ordering them, so it does not see what the fence provides. I don't want to fix this only for instrumented builds, with conditional code or annotations. The ordering can be stated on the loads themselves, in a form both the hardware and the tool understand.

My plan is to make every field load an acquire load and drop both fences. A load placed after an acquire load cannot be moved before it, so the final relaxed re-read of fSequence still comes after every field and text word it checks. That covers the four header fields in ZoneAsRecorded, the fWords and fRest loads in ZoneTextIs, and fLength in ZoneSetFrom. The re-reads of fSequence themselves can stay relaxed because nothing follows them that needs ordering. On x86-64 an acquire load is a plain mov, so the fast path costs nothing there. On weaker targets each load becomes an acquire load rather than one fence, which I expect to be comparable. The comment on ZoneSeen needs updating to say why the loads are acquire and why no fence is used.

Some edge cases to check. In ZoneAsRecorded the unset-TZ path returns before ZoneTextIs, but its field loads are already acquire, and the count check in the condition comes after them, so that path stays ordered. ZoneTextIs is always_inline and shared by both callers, so changing it once covers both. The first fSequence load was already acquire and stays so. The writer side is not part of this and probably needs only a quick look to confirm it still publishes with release stores. I should also search for any other reader that relies on a fence in the same way.

For tests, I want a ThreadSanitizer build in which one thread repeatedly changes TZ through the path that rewrites sZoneSeen while others call the functions that use ZoneAsRecorded and ZoneSetFrom. That run should finish with no reports. Alongside it, a plain single-threaded check should confirm that the fast path still says "as recorded" after a set with TZ unchanged, and "not as recorded" after TZ changes, including an unset TZ and an entry longer than the record's room.